Justified lines are laid out by three separate copies of the same spreading logic, one each in the canvas, HTML and PDF renderers, and the copies have drifted apart. For example, the canvas version keeps going over trailing spaces where the HTML one stops. Justified text should be spread the same way in every output. Each renderer should differ only in how it measures text and counts gaps, so that later fixes land once.

TFoRenderCanvas::PrintSpaces counts the inner gaps. If there are none, it spreads a single word by putting a space between adjacent non-space letters. It then works out a per-gap advance from MeasureText, prints the first word left-aligned through OutputText, and feeds each run of spaces plus the following word to PrintJustifiedWord. The HTML and PDF renderers repeat this algorithm with small differences. HTML also counts leading spaces and stops when a word comes back empty. PDF re-counts gaps after spreading and positions pieces inline. So the root problem is duplication, not one wrong formula.

I plan to move the loop into a shared PrintJustifiedLine on the base renderer, with overridable hooks for width and gap count. The canvas keeps its measurement by overriding JustifiedTextWidth to return MeasureText, and its PrintSpaces becomes a one-line forward. Two behaviours change here. Trailing spaces now end the loop instead of emitting an empty word. The first word goes through LeftText instead of OutputText with left alignment, and I still need to check that these match on the canvas. The header needs the new override declared. Tests should cover a multi-word line filling the width exactly, a single word spread letter by letter, and a line with trailing spaces producing no extra output.